The codebase mixes two naming styles for its own functions. Helpers and methods written for the project (settings paths, message-box titles, question prompts, certificate trust, TLS memory, the busy state) start with a capital letter, while Qt and several of our own newer accessors start lower case. A single statement often mixes both, which makes the code harder to read and review. I want the project's own helpers and session/window methods to follow Qt's lower-camel-case convention everywhere, with no change in behaviour, so that further cleanup can build on one consistent style.

Right now ServerSession is a good example of the mix. Its own entry points are `ApplySettings` and `Open`, yet FtpSession already reads the failure text through a lower-case `connectFailure()`. Inside `ApplySettings`, the TLS choice calls `HadEncryption(...)` with `SettingsPath()`. It chooses `ftp::kTlsRequire` when an earlier encrypted session is remembered and `ftp::kTlsAuto` otherwise. `Open` builds the log name from `DataPath()` and turns an `ftp::FtpError` into text with `ConnectFailureCause`. `Abort` goes through `m_host.Busy()` and `m_questions.Warn(BoxTitle(...))`, and the account, password and certificate handlers use `Input`, `BoxTitle` and `TrustCertificate`. All of these belong to the project, and all of them are capitalised.

The cause is not a bug. These helpers were written in a capitalised style, and the Qt-facing code around them uses Qt's style. Renaming only this file is not possible, because the helpers are shared. `SettingsPath`, `DataPath`, `BoxTitle` and `RememberEncryption` are also used by FtpSession and FerryMenu. `TrustCertificate` lives next to `TrustedFingerprint`, `RememberFingerprint` and `CertificateQuestionText`. The `Questions` interface (`Accept`, `Input`, `Warn`) and the window methods (`Busy`, `DialogParent`, `ShowUserAddress`, `IsUnloaded` and others) are declared once and called from several places. So each declaration, its definition and every caller have to change together.

I am limiting the scope on purpose. I leave the `ftp::FtpClient` API as it is (`State`, `UserName`, `ServerAddress`, `Connect`, `Encrypted`), because it is a separate layer and deserves its own pass. I also leave the `xFtp_*` event handlers alone, since their names follow the event-handler pattern. A number of member names stay too: `Close`, `Abort`, `StatusBarInfo`, `DisplayMessage`, `ConnectToServer`, `ShowForm` and the `Enable*Commands` family. Renaming everything in one go is tempting, but the result would be much harder to review. It is better to rename a well-defined group, the project helpers plus the session and window methods they touch, and leave the rest for later.

Most of the risk is caught by the compiler. Qt connects that use member-function pointers, such as `&FerryMenu::applyCommandRules`, `appendMessages` and `showStatus`, will fail to build if a name is missed. String-based connects will not. Neither will `QMetaObject::invokeMethod` by name, auto-connected `on_..._..` slots, or a `.ui` file that refers to a slot. I still need to grep for the old names in strings, `SLOT(`/`SIGNAL(` macros and forms. Free functions that are declared in one header but defined in another translation unit would also show up only as link errors, so I will do a full build, not just compile the touched files.

Besides the headers for ServerSession, the helper modules, `Questions`, the transfer host and the main window, any test doubles also need to change. Something like a fake `Questions` or a fake host probably overrides `Accept`/`Input`/`Warn` or `Busy`. If those are virtual and a fake keeps the old name, it would quietly stop overriding. Adding `override` where it is missing makes that mismatch a compile error.

Because behaviour must not change, the tests should pin down outcomes, not names. The TLS mode should still be required after an encrypted session has been remembered for that user and address, and automatic before that. `Open` should still refuse a second connection while one is active, and should still fill `connectFailure()` when connecting throws. `trustCertificate` should return true without asking when the stored fingerprint matches case-insensitively. It should return false when the question is declined, and it should remember the fingerprint once the question is accepted. The existing suite passing unchanged after the rename is the main evidence.